The help viewer does not show pages well when it is small. At its narrowest, some pages hold tables wider than the page pane, so words break or the reader has to scroll sideways. The viewer is wanted to show every page whole at its narrowest size, and to still fit on a 1280 x 800 screen wherever the asking window sits. Opening a topic from the contents tree also seems to need more than one click. A single click should show the topic, as most help browsers do.

Today the viewer is placed by platform::besideOwner, which takes the owner's rect, a wanted size, a minimum width and the screen. The existing test only asks that the placed viewer be at least 480 wide. Nothing checks how pages render at that width, so a table in the HTML can be wider than the text browser. The horizontal scroll bar then appears, or cells wrap mid-word. The contents tree most likely opens a topic on activation, and on many styles that means a double-click, so one click does nothing visible.

My fix raises the viewer's narrowest width to 760. I prefer this to shrinking every wide table in the documentation: the pages stay readable, and one number governs them all. I still need to check the pages themselves, because any table that overflows even at 760 has to be reworked. That width must not break placement either. With a default size of 880 by 580 plus a window frame, the viewer must still fit a 1280 x 800 screen. That must hold both for a centred 640 x 480 owner and for an owner spanning the whole width near the bottom, where the viewer cannot go beside the owner and besideOwner has to fall back. I need to confirm that besideOwner clamps into the screen rect in that case. The default size and minimum width probably live where the viewer is built, and those need a look too.

For the click, I connect the contents view's single-click signal to showing the topic. The tree needs the object name "helpContents" so a test can find it, and the viewer needs to expose its help engine so the test can reach the content model. The content model fills asynchronously, so the test must wait for it before indexing into it.

The existing placement test uses an owner 250 wide at the screen's left. With a 760 minimum, I narrow that owner to 30 so there is plainly room to its right. Then the assertions still pin that the viewer stands right of the owner's frame, level with its top, inside the screen, and now at least 760 wide.

The new tests should pin two things. First, after resizing the viewer to 760 by 580, every html file registered in the documentation loads with a horizontal scroll bar maximum of zero. Each failure should name the file, and the placement cases above should be checked against the 1280 x 800 screen. Second, after waiting until the content model has its single root, a single left click on the centre of a child topic's visual rect makes the browser's source equal that item's url. I pick the third child under the root so the test does not just hit whatever page opens by default.